The histogram window and the plot window each build the same header panel by hand: a bold "Show:" label over a combo box. They then stack that panel above the chart with an identical zero-margin vertical layout. The two copies can drift apart, and any tweak to the header's look or the layout has to be made twice. Both windows should share one definition of this panel and layout, with no change to how either window looks or behaves.

In TfmHistogram the constructor creates a QWidget named "Panel1" with a fixed height of 65. It puts the "Show:" QLabel (named "Label1", bolded through its font) at 8,8 and cbbShow at 8,28 with a width of 180. Then it fills a QVBoxLayout with zero margins and spacing, adding the panel and then ChartHist with stretch 1. TfmPlot does exactly the same, except for its combo items and a width of 200. The only real differences are the item list and the combo width, so I pull both into shared helpers. One builds the panel and hands Label1 and cbbShow back through reference parameters, because both classes keep them as members. It takes the items and the width as arguments and returns the panel, so each window can still parent its extra controls to it: edNumber and the others here, Label2 and cbbVariation in the plot. A second helper attaches the layout to the window and adds the panel and the chart view.

With the layout code gone, QVBoxLayout is no longer used directly in either file, so its include goes. The helpers need to live in a shared header that both files include; I should check that include. The object names and geometry have to stay the same, because anything that looks up "Panel1", "Label1" or "cbbShow" by name would break if they changed. A test should open each window and check that cbbShow lists the right items and that Label1 is bold. It should also check that the panel is 65 high and that the chart fills the rest. Finally, changing the combo selection should still fire Change or cbbShowChange.